The sign-in state in the Desktop is a bag of public fields that callers reach into directly. Free functions sit around it, and tests lock its result mutex by hand. Make the sign-in slots own their behaviour and locking, so callers cannot bypass them. Keep page events apart from the Desktop header.

Today the deep-link handler accepts a sign-in code by calling the free function accept_sign_in with desktop.sign_in, the code and the state. The command handlers use start_sign_in, pending_sign_in_state and take_sign_in_result in the same way. One test even takes sign_in.result_mutex and reads sign_in.result directly. Nothing stops a caller from touching the result without the lock. The desktop header also mixes page events in with the application state. I am making SignIn a class with start, pending_state, accept and take_result, each handling its own lock. A caller that calls accept now calls desktop.sign_in.accept and passes the moved code and state unchanged.

The refusal path stays the same: an unmatched state still logs the fixed line and returns, and neither the code nor the state goes to the log. broadcast_page_event leaves desktop.hpp, so this file includes desktop/page_events.hpp, and so do the update checks and shell tests. The tests should pin the same rules as before. A start gives a fresh 64-character lower-hex state and drops any result nobody has taken. accept takes only the exact pending state, and a later accept replaces the result. take_result empties the result but leaves the sign-in pending.